Palettised copies into 1-5-5-5 images currently take bit 15 from each palette entry's fourth byte. An A1R5G5B5 destination can therefore get a mix of alpha bits, and indices past the palette count come out transparent. Every entry of a 1-5-5-5 table should set bit 15, including the zero entries past the count, so these copies always give opaque pixels. The test helper that predicts the expected layout has to agree with this.

InLayout is the test helper that gives a palette entry's bytes in a destination layout. For the 1-5-5-5 case (the default branch) it sets bit 15 only when the entry's fourth byte is at least 128. That copies the engine's current choice of taking the top bit from the source. The engine's table conversion is changing so that bit 15 is always set, and InLayout has to follow it. Otherwise every expectation built from an entry whose fourth byte is below 128 disagrees on the high byte of its word. The fix is to OR in 0x8000 unconditionally. The colour fields stay as they are: red is shifted to bit 10, green to bit 5, blue to bit 0, each taking its top five bits.

The 5-6-5 and byte layouts do not change. Zero entries past the count are the edge case. For the other formats they still read all zero bytes, but in a 1-5-5-5 table their high byte is now 0x80. The tests that check the tail of the table and the drawn pixels have to allow for that. A test should fix bit 15 as set for every index, whatever the fourth byte and including indices past the count. It should also check exact words, such as 0xFFFF for a white entry whose fourth byte is 0x7F.